A MergeSemantics node's accessible name is read once, after its content is first built, and never again. If a text inside it changes, or a new text appears below the box, assistive technology still announces the old name. The merged name should stay current with the texts beneath it as they change or come and go, and a test should cover this.

Right now MergeSemanticsControl calls merge() directly and again through a single QTimer::singleShot(0). Both calls happen at construction. merge() collects names from the content item tree and calls accessibility::describe with them joined by spaces. After that, nothing triggers another read. A patch that changes a Text's value, or adds a control under a Row, leaves the name stale. The fix is to watch the content subtree. That means each item's childrenChanged and visibleChanged signals, plus the notify signal of a "text" property where one exists. Any of these queues a re-merge, and the queue is collapsed so merge runs at most once per event-loop turn.

Items are added and removed, so I rebuild the watch on every merge. A small QObject holds all the connections. Deleting it drops them together, which avoids tracking stale items by hand. It needs Q_OBJECT, so the file must include its own moc. The test should pin down both cases through QAccessible: a value patch on an inner text gives "Alice away", and inserting a new Text gives "Alice away (3)".